Every window that wants a tooltip over its whole client area has to build one by hand: create the tooltips-class popup, make it topmost, set a maximum tip width, and register the window itself as a subclassed tool that asks for its text by callback. The base window class does exactly this inline, and the graph display now needs the same tooltip to show sample values on hover. The framework should offer this as one reusable call, and its behaviour should be covered by a test.

Right now CVantryWnd::CreateToolTip does everything itself. It calls CreateWindowExA with WS_EX_TOPMOST, TOOLTIPS_CLASSA and WS_POPUP | TTS_ALWAYSTIP, owned by m_hWnd. It forces HWND_TOPMOST with SetWindowPos, sends TTM_SETMAXTIPWIDTH with 600, and adds one tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. The tool's hwnd and uId are both the window. I am moving this into a framework function, AfxCreateWindowTip(hWnd, width). CreateToolTip then collapses to one line that keeps the 600 width. Putting it next to the other Afx helpers, not in a derived class, lets any window get the same tip without repeating the setup.

The test needs to pin down what callers depend on, not how the tip is built. The class name must be tooltips_class32. The style must be WS_POPUP | TTS_ALWAYSTIP without WS_CHILD, with WS_EX_TOPMOST set. TTM_GETMAXTIPWIDTH must return the width that was passed. There must be exactly one tool, and it must carry TTF_IDISHWND | TTF_SUBCLASS, with hwnd and uId equal to the target window.

I create the tip on a child window on purpose, because that is the awkward case. A child cannot own a popup, so the system gives ownership to the top-level window, and GW_OWNER should return the top-level window. Asserting this records what real panes will see. To enumerate the tool I set cbSize to TTTOOLINFOA_V2_SIZE rather than sizeof. A full-size structure probably depends on the headers and the common-controls version, and the V2 size is enough to read the flags, hwnd and uId. The test destroys the tip itself so that no popup is left behind.